When the program writes to a slave, with function 6 for a single register or function 16 for a block, it takes any reply as success if the slave address, function, length and checksum are right. A reply that names a different register, a different value or a different register count is still accepted. This means a stale or misrouted echo can confirm a write that never happened. The echo of a write should count as an answer only when it repeats the register and the value or count that was sent. This must hold the same way on the serial link in both RTU and ASCII, over TCP, and through the USB adapter.

Today JudgeReplyFrame checks the byte count against what the request allows, then the checksum, the addressed slave, the exception form, the function, and the length. It returns 0 once the frame passes those checks. SentRequest carries the address, the function and a count, but no register. Nothing looks at bytes 2 to 5 of a write echo. For functions 6 and 16 those bytes are the register address and the value or register count. A frame that is well formed but echoes register 0x2001 instead of 0x2000 therefore passes as a good answer.

The check belongs in JudgeReplyFrame, after the length test. Every link goes through that function, so one check covers RTU, ASCII, TCP and USB. Adding the check to each link separately would let them drift apart. For this I add a `reg` field to SentRequest and widen the comment on `count` to say it also carries the single-write value. The register has to be compared as it goes on the wire, which is reg - 1 truncated to 16 bits. The value also has to be truncated to 16 bits, so that a negative value such as -2 matches FF FE. I only run the comparison when the length check has already passed, so RxBuf holds at least six bytes. A mismatch returns WrongReply, which is already one of the documented result codes. Functions other than 6 and 16 still pass as before.

Every caller that builds a SentRequest has to pass the register. I know of Modbus_USB, which calls CheckRtuReplyInRxBuf with the address, function and countOrValue. The serial and TCP paths probably build SentRequest the same way and need a look. The fuzz target's Request gets a register so that its SentRequest carries one, and it should abort if any accepted reply fails to repeat the register and value or count.

The test goes in the EveryLink suite and runs each case over serial RTU, TCP, USB and serial ASCII. The cases are a matched single write, a single write naming another register, a single write with another value, a negative value echoed correctly, a matched block write, a block write naming another register, and a block write with another count. Accepted replies should return the frame length, 8 in RTU or 17 in ASCII. Refused ones should return WrongReply. For function 16 the test fills WriteBuf to twice the count.